In the anonymous namespace of the selvana source file, the trailing comments on the tolerance constants do not line up with each other. The comment on kBoxStartMax starts one column further right than the four above it. The constant block should read as one aligned table. No values or behaviour should change.

The anonymous namespace opens with a block of tolerance constants: kOnVertical, kSteepEdge, kTouchSlack and kInsideSlack. Each has a trailing comment that says what it guards. They are followed by kBoxStartMax, whose comment explains the inverted starting values of a bounding box, and by kBoxStartMin, which has no comment. kBoxStartMax has the longest declaration, and its comment sits one column to the right of the four comments above it. This is probably what a formatter aligning trailing comments would produce, so the mismatch stands out every time someone edits the block.

The fix is whitespace only. I add one space before each of the four shorter comments so they start in the same column as kBoxStartMax's comment. I leave that line as it is, because its comment already sits two spaces past the longest declaration. Names, values and comment text all stay the same, so nothing that uses these constants is affected. There is nothing for a test to pin down; the existing tests should keep passing unchanged.